The Word report can come out with the wrong pictures. It takes them from the picture files on disk. If a picture file could not be written this run, the report picks up the stale picture an earlier run left there, or has a gap where the file is missing. Nothing tells the user.

The report should always hold each picture exactly as it was just painted. If a picture it needs was never painted, the report should not be saved: any earlier report stays untouched and the message names the picture.

The saved report should also always be a .docx, whatever ending was typed.

Today `WriteReportPictures` paints the logo and the three drawings at fixed pixel sizes, such as `kReinforcementWidth` of 3200 and a 900 by 150 logo. It saves each one straight to its path. `WriteWordReport` receives only the `TReportImages` paths, so the document can only be built from whatever those files hold when it is written. The painting side already reports files it could not write. But the pixels it painted are lost once saving fails, so the Word report has nothing better to use than the disk. That is where the stale or missing picture comes from. Reading the file back right after writing it would not help either: a failed write is exactly when the file is wrong.

So I want the painter to hand over what it painted. `WriteReportPictures` gains a `TFileContents& Painted` keyed by path. It holds each picture's encoded bytes as shared, immutable strings, and it fills them even when writing the file fails. `WriteWordReport` takes that map as a new argument between the images and the path. I prefer this to refusing the whole report whenever any side file failed. The pictures themselves are fine in that case, and only their copies on disk are off. While touching the painting, I also size each picture from the width the report places it at, 300 pixels to the inch through `ReportPictureWidth`, instead of keeping the arbitrary pixel constants. The logo's height follows from `kReportLogoAspect`.

There are two edge cases. First, a picture the report needs may be absent from the map. Then the report must not be saved, the failure should be `TWordFailure::NotSaved`, and the message reads "Word izvještaj nije spremljen: <path> (slika nije nacrtana: <picture>)". An earlier report at that path keeps its content and Word is never asked to open anything. Second, the file name. A typed name ending in ".doc" in any case should become ".docx" with the typed case kept, so "Zid.Doc" becomes "Zid.Docx". ".docx" in any case stays as typed. Any other ending, or none, gets ".docx" appended. A ".doc" inside a folder name is not an ending. A bare ".doc" has no stem, so it is treated as a name rather than an extension and becomes ".doc.docx".

Other call sites must change with the signature. The existing failure test passes `{}` for the pictures. Probably the window, the batch program and the HTML path also need to collect and pass the painted map; that still needs a look.

The tests here need to read parts out of a saved .docx. The zip-reading `PartOf` helper in the word server tests moves to a shared `test::DocxPart` so both test files use it.

For the picture test, I paint four distinct one-colour PNGs with `EncodePng` and save them. Then I overwrite the model drawing's file with the logo's bytes and delete the geometry file. The test checks that the document's image1 to image4 equal the painted bytes in report order (logo, geometry, model, reinforcement) and that there is no image5. A second test drops the model drawing from the map over an existing "stari izvještaj" file. It checks the false result, the failure kind, the exact message, the untouched old content and that nothing was opened. A table test pins down the naming cases above.